When a download with `--download` signs in and the login answer fits none of the site file's shapes, the console still treats it as an account problem and tells the user to check their account. That happens when the page is neither the signed-in page, nor the login form again, nor a verification. A first list page that arrives whole but holds no list is only called unreadable.

Both cases mean the site's pages have probably changed. They should end with status 4 and the same words a check gives for a changed search page. The message should name the page and the site file and point to `sorvane-check --site-test`. The account should not be blamed, and the stored list must stay untouched.

The console tests already pin one changed-page case: a check that meets a no-results sentence the file does not know ends with status 4 and no verdict. Download has no matching promise. The download worker tests show what happens now. A list page like "<html><p>请先登录</p></html>" is told with the generic unreadable message. A login answer that is none of the known shapes probably falls into the ordinary login-failure path, whose words ask the user to check their account information. To someone whose site just changed its layout, that is misleading. The stored list is kept, but the user is sent looking in the wrong place.

The worker side is changing so that a login page or a whole first list page that fits no shape is told with `TextSitePagesChanged` for `SitePage::Login` or `SitePage::List`. The summary also sets `siteChanged`. The outcome for login stays `LoginFailed`, so the console must map that flag to status 4 rather than reading the outcome alone. What still belongs to unreadable is a first page that asks for verification, an empty body, and a redirect off the seller centre. Only a page that came whole and fits no shape is a site change.

The worker tests cover the message and flag. This file needs an end-to-end test through the console binary that pins status 4 and the user-facing text. I write `AChangedLoginOrListPageIsStatusFourAndKeepsTheList` with two cases run in one loop.

The login case serves the simulator a site file whose `login_ok` text is "商家后台首页" while the product reads the original file. The signed-in page is then real but unrecognised. The list case leaves texts alone and injects a catalog fault on the seller host's goods_on_sale path. Its body is a complete page with no list. I start from `OtherSite("")`, drop `ca_file` and set `tls` to an empty array. That keeps the run over plain http with no certificates, because TLS is not what is under test.

For each case I assert the following:
- The status is 4 and stdout is empty even with `--json`, since no list was produced.
- stderr contains "网站的页面可能已经改变：" followed by the page name: "登录后的页面" for login, "宝贝列表页面" for the list.
- stderr contains "站点文件 " with the site path, and the `sorvane-check --site-test` hint.
- stderr does not contain "请检查帐户信息".
- The profile's baobei.data is byte-for-byte what it was before the run.

That last check matters most, because a download that wipes the list on a site change would be far worse than a wrong message. The profile is remade for each case. The sim fixture is built inside the loop so each case gets its own catalog faults.

While here, several calls in this file have wrapping that no longer matches the formatter: `SimFixture` constructions, `RunConsole` calls, the `MakeProfile` strings and the `Case` table. I reflow them without changing any argument. That way the new test sits in a consistently formatted file and later edits do not carry unrelated whitespace noise.